The object editor opens a cell editor in two places: one for plain text and one for timecodes. Each repeats the same setup. It records the editor as the open one, remembers which sink it answers to, fits it to the cell rectangle and applies the grey, borderless style. Because the copies can drift apart, the two kinds of cell editor could come to look or behave differently. That setup should exist once, so both always match and any new editor kind picks it up.

Right now OpenInlineEditor and OpenTimecodeEditor each call CloseEditor, create their widget (a TInlineEdit in one, a TEDit in the other), and then repeat four identical steps. They assign fEditor and fEditorSink, call setGeometry from R.Left, R.Top and the width and height taken from R.Right/R.Bottom, and set the same QLineEdit stylesheet with background #BBBBBB, black text and no border. After that they part ways: one sets text and wires OnExit and returnPressed, the other calls GetMilisecs and does its own exit handling.

I'll move the shared four steps into one private member of TObjectEditor. It takes the widget as a QLineEdit*, plus the rect and the sink, and it is declared next to fEditor and fEditorSink in the header. Taking QLineEdit* works because fEditor is already a QLineEdit*, so both editor types evidently convert to it. I'll leave CloseEditor and widget construction in each caller rather than folding them in, because the two callers build different concrete types and then configure them differently. A factory-style helper would need templates or callbacks for little gain. The call order stays the same: close first, then place, then the type-specific setup. So the text and the millisecond value are still applied after geometry and style, as they are today.

This is a pure refactor, so a test should pin down the unchanged behaviour. After opening either editor, fEditor is that widget, the sink gets the commit, the geometry equals the cell rect, and the stylesheet string is unchanged. Opening one editor while another is open should still close the first.